The crash-report interface has three ways to get a C++ failure's description and kind: one call for the description, one for the kind, and one that returns both. Each separate call inspects the exception again by itself. There should be one way to report a C++ failure, and its behaviour should stay covered by tests, so callers and tests agree on a single path.

Right now DescribeException and CrashClassName are one-line wrappers. One returns ReportException(exception).what and the other returns its className. ReportException already gets both from one look at the exception, so the wrappers only add surface and invite callers to rethrow the same exception twice. I'm dropping both and pointing the header comments at ReportException and CrashReport::className. Any remaining callers need a look, probably the crash handler and the restart decision, and they should move to ReportException.

This test file has a CrashRestart test, FailureKindsByTheirNames, that calls CrashClassName directly, so it can't stay. Its coverage moves into the crash report test, which now builds every case through ReportException and checks className alongside the log line. That covers EOSError for code 5, EOutOfResources for 1450, EReadError, EOutOfMemory, Exception and Unknown, including the null pointer. The checks for the two code-based kinds, EAccessViolation and EExternalException from CrashClassNameOfCode, move there as well. Once they are gone from this file, it no longer needs the stdexcept and system_error includes. The restart tests only use the fake platform.